With tidy output on, nothing from an input is written until the whole file has been parsed, and every entry is held in memory until then. On a large bibliography this means a long silence, then everything arrives at once. Records should stream out as entries are read wherever possible, while keeping input order and correct crossref and tag handling.

In tidy mode, writeDocument's callback pushes every parsed Entry into a vector and only bumps recordsWritten for progress. Once readEntriesInWorker returns, it calls writeTidyRecords over the whole vector. It does this because a crossref may name an entry later in the file, and a generated tag must avoid tags used anywhere in it. Only those two cases need the rest of the file, though. An entry that has no crossref to a later key, and whose own key is free, can be written as soon as it arrives.

I'll move the logic into a TidyWriter that takes each entry through add() and writes what it can right away. Once one record has to wait, it holds that record and every later one, so the output stays in input order. finish() writes the rest and returns the TidyReport. This object replaces the vector in writeDocument. Its report still gives the final recordsWritten and the messages that get appended.

The tests go through the writer too. One should check that a plain book is written on add(). After a child whose crossref names a later parent, nothing more is written until finish(). The child then gets the parent's title as its booktitle, and the parent follows it in order.